The host can enumerate newspapers, but resorts, articles and paragraphs always come back empty: QL_FindFirstResort, QL_FindFirstArticle, QL_FindFirstParagraph and their Next counterparts return nothing for any id. The host needs to walk a stored edition's content: the top-level resorts of an edition, the sub-resorts of a resort, the articles of a resort and the paragraphs of an article. It also needs to run these walks nested inside one another without one walk disturbing another. Until this works the library lists editions that cannot be read.

Today the three tree-based pairs all go through one helper, findInTree. It checks initialisation and returns found<T>(nullptr), as its comment admits: resorts, articles and paragraphs live in an edition's tree, and no tree has been built yet. The only enumeration with state is the newspaper one, a single global g_newspaperCursor into g_editionList. Content enumeration needs two things. The edition's tree must be built from its file, and each running walk needs its own position.

A single cursor per kind will not do, because the host nests walks. It walks an edition's resorts, then for each resort its articles, then for each article its paragraphs, and it may go back to a resort's sub-resorts in between. So I key cursors by the id the walk was started with, in an unordered_map from ItemId to a Cursor. A resort's id is the parent for its sub-resorts and also the owner of its articles, so the key alone is ambiguous. I store a kind (resort, article, paragraph) with the node, and a Next call only takes a cursor of the kind it wants. Otherwise QL_FindNextResort could hand out an article node. setCursor erases the entry when the next node is null, so finished walks leave nothing behind. The resort and article FindFirst calls erase their key first, so a walk that fails to start cannot resume a stale one.

To find an id's edition I compare the high byte of the id, masked with 0xff000000, against each entry's info.id. Building the tree happens on first use in openEdition. It calls releaseTrees, then buildNewspaperTree with the entry's path, size, id and country code, and marks the entry parsed. Only one edition stays open at a time because a big edition is large. Releasing the old trees frees every node the map may point to, so openEdition must clear all cursors. QL_FindFirstResort starts from the edition's tree when the parent is the edition id itself, and from findResort(parent)'s sub-resorts otherwise. QL_FindFirstParagraph also opens the edition and resets the paragraph cursor from findArticle. Handing out an article lines up its paragraphs under the article id and the next article under the resort id. So paragraphs can be read straight after an article has been given. QL_FindFirstArticle only looks at an edition that already has a tree. It does not open one, because an article walk follows a resort walk that did.

QL_FindFirstNewspaper now returns the head of g_editionList itself and sets the cursor to its successor, instead of going through QL_FindNextNewspaper. releaseCursors must clear the map as well as the newspaper cursor, and it moves below the anonymous namespace so it can see g_cursors. g_newspaperCursor moves into that namespace. I still need to check that nothing outside this file refers to it by name.

Elsewhere, the block allocator leaves the SGML parser for its own arena header, probably so the newspaper tree can allocate its nodes the same way. The platform layers gain a sorted, case-insensitive listFiles, probably for the code that gathers stored editions. I also need to confirm that EditionEntry carries tree, parsed, path and fileSize, and that the tree header exports findResort and findArticle.

A test should enumerate an edition's resorts and sub-resorts. It should interleave article and paragraph walks under several resorts and check that each continues where it left off. It should confirm that a resort's article walk and sub-resort walk do not steal from each other. Switching to a second edition must end the first edition's walks rather than leave dangling nodes. Unknown ids must give an empty result, and Next after exhaustion must keep returning nothing.